The test suites run only against a SQLite file today, so nothing checks that the program also works on PostgreSQL. When TALIRON_TEST_PG is set, each test installation should instead be a fresh database on a private test server, opened the same way and logged in as Admin, and dropped afterwards. Tests about the SQLite file itself should be skipped in that mode. Tests that need a write to fail must be able to make that happen on either engine.

Right now TestInstallation always builds taliron.db in its temporary folder through CreateInstallation, and path() is that file. The PgTestServer helper exists, so I want the constructor to ask it for a new installation when PgTestServer::wanted() holds and a server instance can be had. path() then carries the connection string, and an m_postgres flag, also exposed as isPostgres(), tells the destructor to drop that database. If the drop throws, I ignore it, because the server goes away with all its databases at the end of the run. Keeping path() as the one handle means every test that opens or passes the path works unchanged, with no second accessor to pick between.

Some tests inspect the SQLite file itself, so they get a one-line SKIP_ON_POSTGRES macro built on GTEST_SKIP. Tests that inject a write failure probably write a SQLite trigger by hand. RefuseWrites hides the engine difference: plpgsql function plus trigger on PostgreSQL with a lowercased table name, RAISE(ABORT) on SQLite. A test should check that the refusal message reaches the caller on both engines.